Running a MECI calculation on a larger active space cannot be stopped partway. Once the CI Hamiltonian is built, the run goes through the full dense diagonalization, the spin-purification of degenerate roots, the construction of every state, and the CI state density. None of these steps looks for a cancel request. If a user interrupts a long CI job, nothing happens until the whole calculation finishes. Cancellation during a CI run should take effect promptly, at every expensive stage, the same way it presumably already does for other long computations.

Right now run_meci builds the CI matrix and then calls diagonalize_symmetric, which is a single dense eigensolve with no point where it can stop. After that, make_degenerate_roots_spin_pure loops over groups of nearly degenerate eigenvalues, and the results loop calls make_state once for each of the m roots. compute_ci_state_density runs a double loop over microstates. All of these grow quickly with the number of microstates, and none of them calls check_interruption. So a cancel request is seen only after the whole MECI step is done.

For the eigensolve, I'm switching to diagonalize_in_stages from core/ci/staged_eigensolver.h. It does the same decomposition but, I assume, checks for interruption between stages. Its output has to match diagonalize_symmetric in eigenvalues and eigenvector ordering, because the degenerate-root grouping compares adjacent eigenvalues against kDegenerateRootsEv. I'd rather have that than wrap the one dense call in a check before and after, which could still block for the whole decomposition. For the loops I'll add check_interruption from core/types/interruption.h. It goes once per degenerate group in make_degenerate_roots_spin_pure and once per outer microstate row in compute_ci_state_density, since each of those is a lot of work. In the state loop I'll check only when r % 64 == 0, because a single make_state is cheap and calling the check on every root would cost more than it gains. Root 0 is still checked.

The request-memory estimate already includes staged_eigensolver.h and meci.h, so that accounting probably needs a look to make sure it covers the staged solver's workspace. For tests, I want runs that are not interrupted to produce the same MECI eigenvalues, target-root energy and state densities as before, including cases with degenerate roots. I also want a test that sets the interruption flag and checks that run_meci raises the interruption error instead of returning a result.